Collecting reports off the titrator is manual today: a user runs the fetch or export commands by hand and has to remember which reports they already took. I want a command-line way to gather the instrument's reports into a chosen folder so that each report is taken only once, even across repeated runs. It should optionally include tray report sets, write CSVs alongside, remove reports from the device after a verified fetch, and keep running at an interval for unattended collection.

The CLI's command tree is assembled in defineCommands, which calls one add function per command (addIdentify, addFileCommands, addExport, addRenderAndPrint, addPlot, addUpgrade and others). Each builds its options into a shared options struct and hands a lambda to onChosen, so the chosen command runs later with the output streams, and with the link options where its add function is given them. Nothing there collects reports incrementally. The user has to fetch and track things themselves, and that does not work for unattended collection.

I will add a "sync" subcommand the same way: an addSync that fills a SyncOptions held by a shared_ptr and dispatches to cmdSync, declared in a new cli/SyncCommand.h. Memory of what was taken lives in a state file, veltran-sync.json, inside the target folder. That keeps the folder self-describing and avoids global state. --to is required and the folder is made when missing. --tray, --export-csv, --move and --json are plain flags. --every goes through addNumber with a floor of 1 second, so a zero or negative interval can't become a busy loop. The help text points to the README's "Collect reports automatically" section, so that section needs writing too. SyncOptions and cmdSync live in other files. I register sync right after export because the two are related in purpose.

The risky cases are in cmdSync. --move must delete only after the fetch is verified. The state file must not record a report whose fetch failed. CSV export follows config.ini's export settings. Tests should pin down that a second pass takes nothing new, that --move never deletes a report that failed, that --every rejects values below 1, and that --json emits one JSON object per line on stdout.